Looking up a user's session epoch currently parses their whole session index file. That builds and copies every session id even though only the epoch is needed. Epoch checks are frequent, so this should return the same epoch without that per-call cost.

Right now session_epoch reads the index file through MFILE_Read and hands the text to parse_index, then keeps only .epoch. Every session id the parser builds is thrown away. I could add a flag to parse_index, but that would make the general parser more complicated for one caller. Instead I scan the text line by line with a string_view and copy out only the value after "epoch=". The empty-path and failed-read early returns stay as they are.

The result has to match parse_index exactly, and I still need to check how it handles this. I am assuming the last epoch line wins, a missing line gives an empty string, and the final line may have no trailing newline. If parse_index trims whitespace or a trailing '\r', this scan would differ, so I need to check that. A test should feed index texts with no epoch line, several epoch lines, no final newline and an empty file, and compare the scan against parse_index(text).epoch.